A request record sent without settings comes back pointing at its session's settings, and callers may send the same record again. Today, if that session has ended in the meantime (through Release or by destroying the interface object), the record still points at the session's settings, which are gone, and the library goes on to use that pointer. Such a resend should instead be refused with the usual invalid-parameter status, leave the record untouched and send nothing to the BMC. A record whose settings are cleared again should go out on a new session as before.

Right now KVTIPMISession owns its settings through a plain std::unique_ptr created with make_unique, and GetSettings returns null after Release. When the session ends, the record is freed. A caller's record that was filled with that address during an earlier request then points at freed memory. IPMIRequest only checks its arguments for validity before building a CKVTIPMICommandData and handing it to the current session, so the library reads and writes through that pointer.

I cannot clear the pointer in the caller's records, because the library does not know which records carry it. So the library has to recognise the address when it comes back. A set of live addresses, with records freed as they are now, would not work. Once a record is freed, the heap can hand that address to an unrelated allocation, so the address alone no longer shows whether it is a dead session's settings. Keeping the storage instead of freeing it fixes that. I will keep the records in a never-destroyed store: a std::deque of slots, so addresses stay put as it grows. Each slot has an in-use flag and there is a map from address to slot. A custom deleter on the session's unique_ptr gives the slot back instead of deleting it. A freed slot is reused by the next session, with its settings reset to zeros when it is claimed, so the memory does not grow past the peak number of sessions. A mutex guards the store because several interface objects may exist at once. The store is allocated with new and never deleted, because records may point into it until the process ends.

The header needs the deleter type, the changed member type, and a static query that tells whether an address belongs to an ended session. IPMIRequest calls that query before anything is written through the pointer, logs why, and returns IPMI_STATUS_INVALID_PARAMETER. Null settings still mean "use the session's".

The test should show that a record can be sent repeatedly on a live session. After Release, the resend must be refused, the response byte must stay unchanged and the BMC's sent count must stay the same. Destroying a second interface object must have the same effect on its record. Finally, a record whose settings are cleared again must go through on a new session.